The log manager test that checks each message is written as one timestamped line depends on std::regex only to match the "HH:MM:SS: " prefix. That makes this small test depend on the regex library. I want the same check done with plain string handling. It should still confirm that exactly two lines are written, that each has the timestamp prefix, and that the formatted message text is exact.

Right now the test reads the whole log file and runs std::regex_match against a pattern covering both lines. Each timestamp is matched as [0-2][0-9]:[0-5][0-9]:[0-5][0-9] followed by ": " and the message, with a newline after each line. The regex is the only reason the file includes <regex>. That header is probably heavier and more fragile across toolchains than this check deserves. I'll drop it, include <cctype>, and add a small helper, isStamped. It requires the line to be exactly ten characters longer than the message, with the message starting at offset 10. Positions 0, 1, 3, 4, 6 and 7 must be digits, positions 2, 5 and 8 must be colons, and position 9 must be a space. Each digit is cast to unsigned char before std::isdigit. This is slightly looser than the regex, because it no longer limits the hour's first digit or the minute and second tens digits to a range. I accept that, since the clock is not what this test is about.

To split the text, I first assert that it ends with '\n'. The first line runs up to the first newline. The second line is everything after that newline except the final one. If a third line turns up, the second substring's length is wrong and isStamped fails, and a missing final newline fails the assertion. So the test still pins down exactly two stamped lines, including the printf-style formatting of "sprite 'cube' has 3 frames".